The server directory is one flat pile of headers: network link, connect worker, link client, peer connection, DNS-SD, video server, link admission. That makes it hard to see which pieces belong together. Group them into subdirectories by concern so ownership and dependencies read clearly, and keep everything building.

This file is the network link test. It drives the link thread after a plain TCP connect and includes network_link.h, connect_worker.h, link_client.h and peer_connection.h straight from server/. Those four files belong to one concern: reaching and keeping up known peers. So they go under server/peers. The link-side pieces (link_admission, link_server, link_proofs, paired_client) go under server/link, DNS-SD under server/dnssd and the HTTP video server under server/video. photo_server.h and async_operation.h stay at the top of server/.

Here only the include paths change. Nothing in the test body changes. The other users have to move with it: the known-servers test, the test that uses the link client and DNS-SD, the GTK main, the app headers and the connect worker header. Any include I miss fails at compile time, so a full build is the real check. I should also grep for remaining "server/" includes of the moved names, and check that the build files list the new paths.